When a video stops and the web view hides, the menu underneath sometimes keeps showing the video's last frame instead of the menu. This happens under a compositing window manager such as mutter. After playback ends, the menu should appear cleanly every time.

Today StopVideo hides the view's widget in two places: in the blank lambda and after the player is paused. Neither path asks the main frame to draw itself again. A compositor like mutter can let a full-screen window that plays video draw straight to the screen. When the compositor takes that window back into its own picture, it may keep the stale frame until our window paints once more. One repaint right away may come too early, before the compositor has switched back. So I schedule repaints at 0, 300 and 1000 ms with QTimer::singleShot, bound to `this`, and factor them into a RepaintAfterTheView helper that both hide sites call.

Each timer checks VideoShown() first. If a new video starts within that second, we don't paint the menu over it. The header needs the new private declaration. A test should check that after StopVideo the menu is painted while no video is shown, and that no repaint happens once a video is shown again.